Some source files no longer match the project's formatting rules. There are empty constructor bodies written over two lines and long call argument lists that run past the line limit. Include groups are also out of order. Bring them in line so formatter checks pass and future diffs only show real changes, with no change in behaviour.

The DataModule constructor has an empty body split across two lines. The Sql::exec call at the end of InsertRow also breaks its arguments in a way the formatter now rejects. The INSERT statement built from the table name, the joined column names and the placeholders is long, so the first argument cannot stay on the call line with the others aligned under it. The formatter wants the arguments moved onto their own lines instead. The empty body should collapse to a single pair of braces.

This is whitespace only, so I won't touch the SQL text, the bound values or the flow of InsertRow. The test file that goes with it needs the same treatment. Its includes get sorted so the gui headers come after the core ones and QGroupBox sits in alphabetical order, and its over-long Sql::exec and addWeighing calls get rewrapped. No new tests are needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.